When I click Find Displays, the device list stays empty until a whole discovery run finishes, even though the runs learn of devices much earlier. On a slow network the window looks idle while the progress bar runs. Devices should appear as the runs report them, and they should count. A later report about the same device should update its row where it stands, without moving it or losing the selection. When a run ends, its final records should be what remains, and the finished list should match what the final results alone would give. A flood of reports must not swamp the window.

Today OnFindDisplays starts two search threads, one with discoverDevices and one with discoverBridges, then clears the list. Nothing reaches the window until a DiscoveryResultEvent arrives. OnDiscoveryResult then stops the progress timer, hands the run's whole array to FillDisplayList, and lets m_Search decide whether the search is over. So the list only fills at the end of each run, even though the runs learn of devices well before that.

The threads need a way to report records as they go. Posting one event per report is the obvious route, but a hostile or noisy network can report thousands of changes to the same device, and each one would become its own event on the window's queue. I want a mailbox shared between the runs and the window instead. It keeps only the latest record per device for each run, and it wakes the window once per take, no matter how many puts come before the window drains it. I give each run a label, "devices" or "bridges", and a sink bound to the mailbox under that label, and I pass both to StartSearchThread. That also means StartSearchThread and the result event need to carry the run's label, which I still have to do.

The wake posts a DeviceRecordsEvent through a weak_ptr to m_Route, so a mailbox that outlives the window posts nothing. The event carries the search number, taken from a counter that each new search bumps. A wake left over from the previous search then fails the check against m_nSearch and is ignored, instead of draining a mailbox that no longer exists or belongs to another search. TakeLiveRecords puts each entry into the model keyed by (run, address). Put has to update a row in place when the key is already there, so the row keeps its position and its selection. TakeLiveRecords also notes the key in m_Reported.

Settling a run is the delicate part. Everything the run reported reached the mailbox before its result was posted, so I take once more first. After that, each final record replaces its live row under the same key, and its key goes into m_Arrival. If the final array names one address twice, the extra copy is added as a plain row, because the old FillDisplayList would have shown it twice. Any reported key the final array does not hold is removed, so a run that failed leaves nothing behind. When m_Search says the search is complete, Arrange puts the rows in the order the two results would have given if taken one after the other. The mailbox, m_Reported and m_Arrival are then cleared. A result without a run label, or with no live mailbox, still goes through FillDisplayList.

Beyond this file, the header needs the new members and handlers, and the includes for set, vector and cstdint. The model needs Put, Remove and Arrange, and a key type for (run, address). The event type and its id also need adding, probably next to the discovery result event. The dialog's event() dispatch gains a branch for the new event.

For tests, the mailbox should get a unit test in which two threads flood it. It should stay at one wake until a take, hold one entry per device with the latest version, keep first-put order within a run, treat the same place in different runs as different devices, and wake again on the next put after a take. At dialog level, with gated stub runs, a reported device should show and count while the progress bar is still up and no result has arrived. A Changed report should update the row in place, keeping its persistent index and selection. Once each run ends, its final records should replace the reported ones, and the finished list should settle in result order.